The "corrupt" row in the data for `badCatalogLeavesBrowserEmpty` builds its catalog bytes with a length longer than the string literal it points at. The test therefore reads past the literal, and what it feeds the photo browser is undefined. The row should contain exactly the intended corrupt catalog, so the test is well defined and reproducible.

The "corrupt" catalog needs an embedded NUL after the `\xff\xfe` bytes. Because of that NUL, the row passes an explicit length to the `QByteArray` constructor rather than letting it stop at the first zero byte. The length given is 36. Counting the literal gives 34 bytes: the header and tab-1 newline make 17, the three escape bytes make 20, "garbage" and its newline make 28, and "end", tab, "1" and newline make 34. The compiler stores one terminating NUL after that, so the constructor copies one byte past the array. That is undefined behaviour, and the extra bytes end up in the catalog the browser parses.

I keep the explicit count. A plain strlen-style construction would cut the data at the embedded `\x00` and lose the "garbage" and the "end" line, which the row needs. I also checked that no hex escape swallows the following letters: 'g' is not a hex digit, so `\x00` stays one byte. The fix is simply 34, which makes the row end exactly at the final newline. The other rows have no embedded NUL and are unaffected. The test's expectation, an empty browser after a bad catalog, stays as it is.